The link tests pin fixed UDP ports, one per test program (this one uses 45461; its siblings use 45462 and 45463, and upload ports near 43482). The comment says this lets test runs overlap, but only within one checkout. Two checkouts, or a second CI job on the same machine, still collide and fail for no reason in the code under test. Each test run should use ports that are free when it starts, with nothing hardcoded in the test files. The near-duplicate scan tests in this file should also become one clear case that covers "no answer" and "unusable local address".

Today the file declares its own kPort of 45461, seeds the ini with NetConfig/HostPort in initTestCase, and passes kPort to every fakeArgs call. It also passes it to the stranger socket in foreignAndBrokenAcknowledgementsIgnored. The comment on the constant claims runs may overlap because each executable has its own port. That holds only while one copy of the suite runs. A second checkout built on the same host binds the same 45461, and the tests fail in ways that look like protocol bugs.

The fixture is where this belongs. WorkerRig now picks free ports when it is built, seeds HostPort itself, and sets the upload port for testing. So I drop the namespace constant and the seedIni call from initTestCase. Everything that needs the port reads it from the rig: fakeArgs takes the rig instead of a number, and the stranger writes its datagram to m_rig->port. Keeping a per-file constant and only offsetting it would still leave collisions between checkouts, so I don't take that route. This also means the rig has to be built before any fake process starts. initTestCase already builds it right after installing LogCapture, so that order holds.

The local linkStates helper loops over NetEvt_LinkState values and converts them to bools. The sibling tests need the same thing, so I forward to a linkStates on the rig and delete the out-of-line copy.

The two scan tests share their setup: a collect time of 400 ms, a scan command, exactly one ScanFinished, and an empty instrument list. They differ only in the local address, the expected refusal count, and the expected log line, which suits a data-driven test. I use three rows. "nobody there" uses 127.0.0.1, expects 0 refusals, and expects "a scan is already running". "loosely written local address" uses 127.0.0.001, expects 0 refusals, and expects "refused address 127.0.0.001". "LAN local address" uses 192.168.3.20, expects 1 refusal, and expects "loopback guard refused to bind to 192.168.3.20". The duplicate scan command belongs only in the first row, since the other rows assert other log lines. A few details matter here. The old no-instrument test ran with whatever local address was configured, but SystemConfig persists across rows and tests, so each row must set its address explicitly, including 127.0.0.1. The old loop cleared m_rig->log by hand between addresses. The per-row check that exactly one ScanFinished arrived probably depends on the per-test init clearing the rig log, and that still needs a look. Finally, refusalCount is read before the address is set, so each row's delta is its own.

The first row now also asserts that the refusal count does not move when the address is plain loopback. The second row pins the exact log text for the loosely written address, which the old test did not check. That is stricter, and it documents that such an address is refused rather than normalised.

Every test that starts a fake instrument should still pass unchanged with the dynamic port: connectReportsDownThenUp, the broken-ack case, the two-instrument scan, and the fake refusing a LAN address. The cleanupTestCase check for "Cannot create children" stays, and it keeps guarding the threading setup now that the rig seeds the ini itself. The sibling test programs take the same move away from fixed ports at the same time, so no file relies on a fixed port any more.